The test that checks verified writes fail when an erase is ignored or a page is lost writes a full 16384-byte image for each case. That makes it slower than it needs to be. The image should be shrunk so the test stays quick, and the file name should say what it now holds.

In the test AnIgnoredEraseOrALostPageFailsTheWrite, each case builds a Bench for an ATmega16. It fills a 16384-byte image with a simple pattern and saves it as "full.bin" in the bench folder. It opens the file through the button, zeroes the simulated chip's flash, and then drives a write. The faults under test are an ignored erase and a lost page. Neither needs the whole flash. Eight pages are enough to make a lost page visible among pages that survive. I am therefore setting the image to 1024 bytes, which I take to be eight pages on this chip, and saying so in a comment.

The old name "full.bin" would now mislead, so I am renaming the file to "eight-pages.bin". The byte pattern stays the same, so the pages are still not all 0x00. That matters because the flash is zeroed before the write, and an all-zero image could hide a missing page. The test should still show that each case fails the write.